The ballistic card has no way to say how likely a hunter is to hit the vital zone at each row's distance. It should get a hit-probability column and an "ethical distance" beyond which the chance drops under a chosen minimum. The estimate should be a Monte Carlo over the hunter's errors in range, wind, velocity, BC and aim cone. Each sampled shot must be flown with the same point-mass physics as the card, including a bore turned sideways. It also has to run fast enough to recompute while the setup changes.

Right now the pieces a shot needs live only inside computeTrajectory and its translation unit. flightSetup sits in an anonymous namespace. The spin-drift scale is an inline copysign expression. The frame, sight offset, slope and row building are local variables there. FlightSetup has a launch angle but no azimuth, so muzzleState always starts with zero sideways velocity. locate also settles each row crossing to a fixed 1e-7 m. A Monte Carlo sampler in the card code cannot reach any of this without copying it, and copies would drift apart from the card's own numbers.

So I want to expose these pieces instead of duplicating them. I'll move flightSetup out of the anonymous namespace and declare it in this header. I'll name the spin-drift scale as spinDriftScale_in and gather the per-row conversion into a RowMaker holding the frame, offset, slope, spin scale and weight. I'll add launchAzimuth_rad so a dialled windage or a cone error can yaw the bore. muzzleState will then rotate the level component into z, and only when the azimuth is nonzero, so existing flights start from exactly the same state. The tolerance also gets rowDistance_m, defaulting to the old 1e-7, which fly passes to locate. That keeps the card unchanged while letting thousands of samples settle rows much more loosely.

computeTrajectory must then use spinDriftScale_in and probably RowMaker, and produce identical rows. Tests should pin that: the card is bit-for-bit the same with default tolerance and zero azimuth. A small azimuth should give windage close to the distance times its tangent. A loose rowDistance_m should still land rows within that distance.